Clients that keep their connection open for many requests see about 40 ms of added delay on each answer. When several such clients are connected at once, new connections can stall. The API server should answer promptly over keep-alive and serve many long-lived client connections at the same time.

Today the ApiServer constructor sets only a payload limit on the httplib server and registers the route handlers. Everything else runs on the library defaults. An answer goes out as two writes, headers then body. With Nagle's algorithm active and the peer's delayed ACK, the second write on a kept-alive connection waits roughly 40 ms. Enabling TCP_NODELAY through set_tcp_nodelay removes that wait. I prefer this to reshaping how responses are written, which is library territory.

Keep-alive brings its own cost. Each open connection holds a worker thread while it idles. The library's default pool is probably small, so a few persistent clients could starve everyone else. I'll add kThreads = 64 to the class header and install a ThreadPool of that size through new_task_queue. I'll also raise keep_alive_max_count to 1000 so that clients aren't forced to reconnect often. A 65th idle connection will still wait, which is a known limit. A test should pin down that back-to-back requests on one connection return well under 40 ms, and that many concurrent keep-alive clients are all served.